The runtime module has a convenience function that bundles the auth schemes, the retry-mode feature tracker and the standard interceptors into one Defaults-ordered plugin. It is unused. It duplicates what the building blocks already do and should go, so the public surface stays small and has one way to assemble these components.

Right now `signing_and_interceptors_plugin` builds a `RuntimeComponentsBuilder` named "nimbra_signing_and_interceptors". It calls `push_auth_schemes` and pushes a permanent `RetryModeFeatureTrackerInterceptor`, then calls `push_standard_interceptors`. It wraps the result in a `StaticRuntimePlugin` at `Order::Defaults`. Its declaration and comment sit in the header next to the two push helpers. I see it as a redundant wrapper, since callers can compose the same thing from `push_auth_schemes`, the retry-mode tracker and `push_standard_interceptors` directly.

My plan is to delete the definition and the header declaration together. I will keep the push helpers, which remain the supported entry points. Before removing it I need to grep the project for remaining callers of the function. Any caller has to switch to building its own plugin and must keep adding the retry-mode tracker, because that step lives only in this wrapper. Otherwise the tracker would quietly drop out. I will also check whether the `RetryModeFeatureTrackerInterceptor` include is still needed in this file once the wrapper is gone. No new test is required; the build itself confirms nothing still references the function.